The current unit's 32-bit DZT line fixture is built by hand inside one test file. That means other test suites cannot reuse it. The headshow and FORMSWAP tests now need the same shape, with different sample and trace counts and different gain points. The fixture needs to be shared so the tests describe one layout consistently.

Today CurrentUnitLine32 builds its DztFixture inline. It sets 32 bits, kHistorySamples and kHistoryTraces, a 128 KB extended header and antname "3207". It places the range-gain block kHistoryGains at 2048, and its edit lambda sets rh_text 512, rh_ntext 0, rh_proc 512 and the S32 dtype. New tests need exactly this layout. One covers headshow with one-sample scans. Others cover gain points beyond the header in headshow and FORMSWAP. Those tests vary the samples, the traces and the gain vector. Copying the body into each file would let the copies drift apart.

I'm moving the body into the shared fixtures source as CurrentUnitDzt32(samples, traces, gain), declared in the fixtures header with a comment on the layout. This file's CurrentUnitLine32 becomes a one-line call with its history constants, so its tests should build byte-identical files. The history tests still passing is the check that nothing shifted. Callers that need something different, such as more channels or gain placed after every header, change the returned fixture afterwards rather than the helper taking more parameters.